A run folder is only partly guarded today. When another engine holds the folder's lock, a second engine that names the same folder still opens it, just without the lock. So two engines that both heard "free" from command 141 can end up writing to one folder. A symbolic link at the lock file's name makes the folder look free, and the run goes on with no lock at all. Naming a folder should be refused whenever its lock cannot be taken. The sample run should then fail with a clear "in use by another engine" line, and when a link is the cause, that line should name the link.

At present, OpenRunFolder on the second Folders returns kOk even while another process holds the lock on "Tank"; the only difference is that HoldsLock stays false. The sample road's NameSimulation asks command 141 and refuses only when that answer is kFolderInUse. After that it expects command 3 to return 0. The window between the question and the naming is open: another engine can take the folder in between, and this one still opens it without a lock. A link at OrvelQVLock.aml is treated the same way. No engine can lock through it, CheckFolder says kOk, and the run proceeds unguarded. That is why the road test of planted links now lists the lock file beside the snapshot, plot and temporary files.

I want the act of naming to be the real gate. The folder is taken only if its lock is taken; otherwise command 3 answers with the same in-use status that 141 gives. Tightening 141 alone would not close the window, because the answer can be stale by the time command 3 arrives. Removing or replacing the link would not do either, since the engine should leave files it did not make alone. So a link at the lock name counts as "in use", and the reason names the link's full path. On the client side, NameSimulation reads the status of command 3. On kFolderInUse it produces the same "is in use by another engine" failure as for 141, and any other non-zero status is reported with its meaning.

In this road test file, the lock link comes out of the list in LinksPlantedUnderTheEnginesNamesLeadNowhere. With it there, that run would now be refused, and the test is meant to show a run that goes ahead. The file's header comment changes to match. The lock-link case gets its own test. The sample run must exit non-zero with "the run failed: shared/FirstOrder is in use by another engine" and a line "its lock file <path> is a symbolic link". The links stay as they were, and a snapshot.snp left there keeps its bytes. After the link is removed, the same run must succeed.

The race needs a deterministic test. I fork a second process to act as the second engine's client, because a client's session is its process. Two pipes keep the steps in order. The child sends 141, reports "free", and waits. The parent then does 141 and 3 and writes its own snapshot.snp, and only after that tells the child to go on. The child sends command 3 and reports the status and its trace lines. I expect kFolderInUse, a line containing "FirstOrder/: it is in use by another engine", and the first engine's snapshot untouched. In the child I close the unused pipe ends, so that a parent that stops early does not leave it blocked forever. Both engines finish with command 2.

As a stress check, twenty pairs of real sample runs start together on the same folder through popen. Each run either prints "the run was fine" or fails with the in-use line; nothing in between is accepted. I record how many were refused as a property and print it, and the test does not fix that number, because the scheduling decides it.

Elsewhere, the Folders unit tests have to expect kInUse, a reason string, no descriptor and no run name for the refused engine. They also need a check that renaming the folder moves the lock with it. Those changes belong to the lower-level tests.